File and folder names whose bytes are not valid UTF-8 break the main window. Latin-1 names from old disks are one example. Today such a file can be dropped from the list. It can also be opened by a mangled path that misses it, or two files whose names look alike get confused. Starting inside such a folder, browsing into it, or naming such a file on the command line also goes wrong. Control characters like newline or tab in a name also break the one-line-per-file list and the caption. These names should be listed readably and should open the right file.

Right now the window does everything with QStrings. `SetFileListDirectory` takes a QString directory and lists it with `QDir::entryList`. `File1_DblClick` builds the path from the entry's text and passes it through `FileSystemPath`. The constructor starts from `QDir::currentPath()`, directory activation goes through `EntryDirectory`, and drops use `toLocalFile()`. Each of these turns a name into a QString first. A name that is not UTF-8 loses its bytes on that conversion, and Qt's listing drops such names altogether. So the file either never appears, or it appears under text that no longer leads back to it.

The fix keeps two things apart: the text a person sees and the bytes the system uses. Listing goes through std::filesystem. Each entry keeps its real name under a role next to its display text, and opening uses `EntryName` and `DirectoryPath`, never the text. I could have tried to recover the bytes from the text by guessing Latin-1. That fails because U+FFFD is lossy: "café" and "cafè" both show as "caf\uFFFD", and only the stored bytes tell them apart. The start directory comes from `std::filesystem::current_path` with an error_code, falling back to the root as before. Drops and the command line carry a `std::filesystem::path` the whole way.

Since QDir no longer matches the patterns, I have to do it myself. That means turning the filters into wildcard regular expressions, matched without regard to case as QDir did, and sorting without regard to case. Control characters in the display text should map to the Unicode control pictures, such as U+240A and U+2409, so the list and the caption stay on one line. This display conversion probably belongs in a shared file-names helper. The inspector is keyed by path, so `Inspectors().Find` and the inspector's title have to work from a path too. Existing inspector tests that compare `window.Path()` against a QString then need `Native(...)`.

There are several edge cases to cover. Two names can display the same and must both be listed, each opening its own file. The Check1 "all files" mode has to show the .txt entry alongside them. A subdirectory with a non-UTF-8 name must be reachable both from the tree and as the starting directory. `File1().Directory()` should still equal `Dir1().Path()` as text. Error messages still format with `Dir1().Path()` text, which is fine for reading.

In the tests, I write "caf\xE9.wav" as SmallWave and "caf\xE8.wav" as non-RIFF text. I check that both entries show as cafe-with-U+FFFD, then open each by row. The sorted captions should be one "(read)" and one "- Not a RIFF file!", with no warnings. Then I activate the non-UTF-8 subdirectory and check the path text, the listing, and that "in.wav" inside opens. A separate test changes the current directory into such a folder before building Form1 and checks the start path and listing. Another calls `OpenFromOutside` with the raw path. It checks the caption, the report, and `DirectoryPath()` equal to the real path. It then triggers the structure inspector, waits for loading, and expects four chunks and the U+FFFD title.

The last test writes names containing "\n" and "\t". It checks that they are listed with the picture characters, in case-insensitive sorted order. It also checks that double-clicking the display text opens the file and that the caption is that same one-line text.